A CSV settings file can now ask for almost any count. SkipLines, PreviewLines, SkipChars, and each column's ColumnWidths and ColumnIndex are accepted up to the largest int. A hand-edited or damaged file can therefore make the import set aside huge buffers, or skip and preview without bound. Loading should reject these values with the usual message that names the file and the field. The limits should be the same ones the import and export dialogs enforce for column widths, so a saved file cannot hold what the dialog refuses.

Right now fileCSV_loadSettingsFile reads each count with readInt, bounded from 0 to kMaxInt. Only NumColumns has a real ceiling, FILECSV_MAX_COLUMNS, and so do the enum-like fields. Whatever a settings file holds for SkipLines, PreviewLines, SkipChars, ColumnWidths or ColumnIndex therefore goes on into the reader. A fixed-width column wider than any text a feature can carry is useless. Its keyin text is the longest, so 8192 is enough. Line and character counts in the millions serve no real file and only feed allocation or long loops.

I'm adding two constants next to FILECSV_MAX_COLUMNS in the header. FILECSV_MAX_COLUMN_WIDTH is 8192 and FILECSV_MAX_COUNT is 1000000. Column widths use the width bound. Skip lines, preview lines, skip chars and column index use the count bound. I'm passing these straight to the existing readInt rather than adding a separate check after parsing. That way the error text stays the same per-field message, with the column number in `where` for per-column fields. A value at the limit itself is still accepted, because readInt rejects only values above `high`. The dialogs need the same width ceiling. The export and import widths lists get an in-bounds check, and their error messages now say what the maximum is. Without that, a user could save a file that the loader then rejects.

Tests should check the edges. A settings file with ColumnWidths of 8192 loads and one with 8193 fails, naming the column. SkipLines, PreviewLines, SkipChars and ColumnIndex should load at 1000000 and fail at 1000001. Existing files with ordinary values must still load unchanged.